In the transformation page, the grid of method parameters makes the user press F2 or double-click a value cell before anything can be typed into it. Every other grid in the application starts an edit as soon as a key is typed. This one should do the same: typing into a parameter value cell opens the edit, the typed key replaces the old value rather than being appended to it, and the value entered this way is what Create saves to the database.

The parameter grid is a QTableWidget, and the value sits in column 1. Its edit triggers are probably set to F2 and double-click only, which is why a plain keystroke on a selected cell does nothing. The other grids start editing on any key, so I want this grid's triggers to include Qt's AnyKeyPressed. I'll check where the page builds TransformationMethodParameters. With AnyKeyPressed the delegate's line editor opens on the key and the key press itself lands in the editor. That should give replace-the-value behaviour and not append-to-it, and the test has to confirm that.

I have to be careful that the triggers are not reset later, for example when the method changes and the grid is filled again. The parameter name column should stay read-only. That depends on item flags, not triggers, so it is probably unaffected, but it still needs a look.

The test drives the real keyboard path. It copies CRS 4258 and 4326, fills a transformation with method 1054, and selects the row for parameter 8605 in column 1. It shows the form before that selection, then gives the grid focus and sends a single "7". It asserts that a QLineEdit now exists under the viewport and that its text is exactly "7". After that it types ".25" and presses Return. The commit only reaches the item once the event loop runs, so I wait for the cell to read "7.25". Finally it runs Create and reads parameter_value for code 8605 back from epsg_coordoperationparamvalue, which pins that the value typed this way is the one saved.